The grounding sources are formatted inconsistently. Some if/else statements put the body on the same line as the condition and others on the next line. Some signatures break before the column limit, and some are packed onto one line. Member comments line up in ragged columns. The request is to bring these files into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits and formatter runs leave the code alone.

In GROUNDING::InstantiateRule, and in the instantiation loop of GROUNDING::InstantiateBody, the checks that set status to GROUNDING_AGGREGATE_ERROR or GROUNDING_BUILTIN_ERROR are written as one-line if/else pairs. The style the project's formatter produces puts the body of an if/else on its own line whenever there is an else. The InstantiateRule signature is also wrapped earlier than the column limit requires, so iteration fits on the first line. I am not adding braces or turning these into a helper, even though the same invalidAggregate/invalidBuiltin pattern appears in several places, including InstantiateConstraint and InstantiateWeakConstraint. That would change structure, and the aim here is purely formatting.

The logic has to stay exactly the same. The else-if order matters: an invalid aggregate takes priority over an invalid builtin, and the lambda `invalid` still returns status != GROUNDING_OK. Single-line ifs with no else, such as `if (invalid()) return;`, keep their current form. The companion files get the same treatment: one-line function bodies are expanded, and member comments in the OrderedBody declaration are realigned. The check is a clean build plus the existing grounding tests passing unchanged. Running the formatter a second time should produce no further edits.